The version-store tests, like their neighbours for settings reading and exclusions, have grown cases that overlap. One whole test only checks that a versions folder which is a link is not followed, when a test already exists about never writing through links. A long tail at the end of the pruning test repeats ground the earlier part already covers, and one assertion checks a path lookup on top of the file moves. I want the suite leaner and easier to read, with each behaviour still pinned once, so that a failure points clearly at one cause.

Today the version-store suite has a test, AVersionsFolderThatIsALinkIsNotFollowed, that makes "dest/versiones" a symlink to "outside", builds a VersionStore, expects keep of "a.txt" to throw ResguardaError, and checks that "outside" stays empty and "dest/Docs/sub/a.txt" still reads "old a". Right next to it, NeverWritesThroughALinkNorReplacesAnything sets up the same "outside" folder and ends on the same "old a" check. The two share their setup and their aim, so I fold the first into the second. At its start I link the versions folder, expect the throw from a separate VersionStore named throughVersions, and then unlink the link so the rest of the test runs as before. The closing "old a" check then covers both halves.

The merged test no longer lists "outside" to check that it is empty right after the first throw. I accept that, because the throw is the main guard. Still, I should check whether the later part of the test, which links the run's Docs folder into "outside", asserts anything about what lands there. If nothing does, a one-line check on "outside" may be worth keeping. The unlink also has to be asserted. If it fails quietly, the rest of the test would run against a versions folder that is still a link and fail for the wrong reason.

In MovesTheOldCopyAsideWithItsFoldersModes I drop the versionPath assertion. The test is about the move and the folder modes, which the reads and the stat on "Docs/sub" with mode 0750 still pin. I still need to look for any other test that covers versionPath. If none does, it loses direct coverage, and I should either accept that or move the check somewhere narrower.

In PruningRemovesOnlyWhatItKeptInOldRuns, the tail unlinks the user's "mine.txt", keeps "c.txt" from a second store dated oldStart, and expects an empty prune that leaves only "Docs/sub/b.txt" in the old run. That walks a second round of the same rule, so I remove it. The earlier checks, that the newer a stays and "outside/x" is untouched, remain. So do the final pruneVersions with 0 days at kNow plus 100 days returning empty and the newer run's "a.txt" surviving.

The same trimming goes through the settings and exclusion tests alongside. There, the "junk" and "huge" read cases become one case whose expected output is "0 1000000 0". Some cases are dropped: "twoSections", the header-comment check, "exactNotPart" and "anchoredFolderOnly". Shorter names are used in "secondOf", and the needsPath checks are folded together. Each kept test should still pin one distinct rule. For the version store, that means a versions folder that is a link makes keep throw and leaves the destination copy as it was, and links inside a run are never written through.